Today a transaction cannot be started while another one is running: the second start fails with "Una transazione è già in corso". That breaks editors that save inside a larger edit, for example saving a supplier from inside the voucher editor. Running a script inside an open transaction also needs its own special case. Nested starts should join the running transaction. Only the outermost commit should write. A failure at any level should undo the whole change and stop the outer level from committing it. Callers also need a way to mark a change the user made on its own, so that it survives when the larger change is rolled back.

Right now `Database` tracks a single `m_inTransaction` flag. `startTransaction` throws a `DataSetError` when the flag is already set. `commit` and `rollback` do nothing when it is not set. `execScript` checks the flag itself, running the statements bare inside an open transaction and wrapping them in a `Transaction` otherwise. So any code path that opens a `Transaction` while another is live fails at once. A dialog that saves a record from inside another editor's transaction is exactly such a path, and so is any helper that wants all-or-nothing behaviour whether or not its caller already has a transaction.

I'll replace the flag with a depth counter, `m_depth`. Only the move from zero to one issues BEGIN, and only the outermost commit issues COMMIT. Inner commits just decrement the counter. `inTransaction()` becomes `m_depth > 0`. `execScript` can then always open a `Transaction`, because the transaction joins whatever is already running.

SQLite savepoints look like the natural fit, since they would let an inner level undo only its own part. I don't want that meaning here. A `Transaction` rolls back on an exception or an early return, so an inner rollback means part of the change failed. Letting the outer level commit the rest would write a half-done change. So an inner rollback does a real ROLLBACK and undoes everything. If levels remain open, I issue a fresh BEGIN so the outer code can keep unwinding or keep writing without errors, and I set `m_aborted`. When the outermost commit finds `m_aborted`, it rolls back and throws a `DbError` with `SQLITE_ABORT` and a message saying the change was not saved. A later BEGIN at depth zero clears `m_aborted`, and so does the final rollback.

The supplier case needs more than that. The user saved the supplier on purpose, and it should survive if the voucher edit is abandoned. For that I'm adding `keepOnRollback`, which stores a redo callback only while a transaction is open. After each ROLLBACK, `writeKeptChanges` takes the list and runs the callbacks inside their own BEGIN/COMMIT. If a callback throws, it logs a warning through `qWarning`, and if a callback throws or the COMMIT fails, it rolls that attempt back rather than throwing out of a rollback. The list is taken with `std::exchange`, so the callbacks run only once, at the first rollback. An outermost commit clears the list. `close()` now rolls back when depth is positive, resets the depth and `m_aborted`, and drops the kept changes without redoing them.

`rolledBack` is now emitted at every level that rolls back, not once per transaction. Tables listening to it refresh and may throw other kinds of errors mid-unwind, so widening the catch in `Table::databaseRolledBack` to `Error` fits with this. Callers that relied on the old "already in progress" exception probably need a look, along with anything that reads `inTransaction()` expecting the old meaning. The header comments on the methods and on `Transaction` should describe the joining behaviour.

Tests should pin down several things. Nested commits write only at the outermost commit. An inner rollback discards the outer work, and the outer commit then throws and leaves nothing written. A kept change is present after a rolled-back outer transaction and is not written twice. A kept change whose redo fails leaves the database consistent. `execScript` inside and outside a transaction is all or nothing. `close()` with an open nested transaction leaves a clean state for the next open.